The monster sets come out wrong in two ways. First, the colour file's variant records are written as small stored pictures, with a header and two pixels around the palette. The monsters' colour reader expects each record to be the 256 R, G, B entries followed by unused bytes, so every colour it reads is shifted. Second, a foot or tail reaching towards the viewer pushes a set's picture further below the standing point than other sets, so the sets don't all stand alike on the floor. Both should be fixed.

Today `colour_records` writes three little-endian words (2, 1, 776) for each palette, then the palette bytes, then two zero bytes. It finishes by checking the total against `palettes.size() * COL_RECORD`. That matches a type-776 picture two pixels wide, but the colour file reader takes a record as the palette first. The 6 header bytes therefore shift every R, G, B triple. I'll drop the header and write the palette straight out, then pad with zeros to `COL_RECORD`. For a 768-byte palette that leaves 8 unused bytes, and the record stays 776 bytes. To write the pad as `COL_RECORD - pal.size()` without mixing signed and unsigned, `COL_RECORD` becomes a `size_t`. The old size check no longer earns its place, because every record is now exactly `COL_RECORD` long by construction. The one risk is a palette longer than 776 bytes, where the unsigned subtraction would wrap. Palettes are presumably always 768 bytes, but that should be confirmed where they are built.

In `paint_set`, `bottom` currently starts at `GROUND_ROW`, and every opaque pixel below that row extends it without limit. A limb or tail hanging towards the viewer, lower on screen than the standing point, therefore lengthens that set's picture. I'll start `bottom` at 0 and clamp it to `GROUND_ROW + 6` after the scan, so no set reaches more than six rows below the ground row. Starting at 0 means a set whose pixels never reach `GROUND_ROW` ends higher. That is probably harmless because the drawn shadow runs down to `GROUND_ROW`, but it is worth checking. The renderer now also hides points below the floor and caps the shadow height, which should keep these bounds tight.

Tests should check that each colour record is 776 bytes: the palette bytes first, then zeros. They should also check that the colour file is exactly `palettes.size() * 776` bytes long, and that no set's box reaches past `GROUND_ROW + 6`.